When a keyframe capture leaves out a stretch of the replay, the recorded line drawn under the timeline still joins the last captured step before the gap to the first one after it. That draws a straight segment between two places the car or ball was seconds apart in, as if it had moved there directly. The line should break at any stretch the capture left out, the same way it already breaks at points not shown or at a change of piece, and pick up again after the gap.

DrawPath walks the steps in the window and draws a segment whenever the current point and the previous one are both shown and belong to the same piece. It knows nothing about capture gaps. The timeline already records them in uncapturedRanges: each range carries fromTime and toTime, and for an inner gap those ends are the times of the captured steps on either side. So a gap between two adjacent steps sits entirely inside the span from the previous step's time to the current one's. The break test can be just that: some range has fromTime at or above the previous time and toTime at or below the current step's time. I'll put this in a small CrossesUncaptured helper and add it to the draw condition. I considered comparing replayFrame differences against the gap threshold directly, but that would repeat the rule ControllGame already applies. Reusing the ranges keeps a single source of truth.

The containment check only works if the range ends are exactly the times I compare against. ControllGame currently builds them from scoreFrames' replayTime, while DrawPath tracks previousTime and goes by StepTime. So ControllGame should take its range times from StepTime as well, which removes any possible mismatch. The leading and trailing ranges reach out to 0 and replayLength. They can only be fully inside a segment's span if a window somehow passes over those ends, and breaking there would be fine anyway. Scanning every range for every segment is linear, but there are only a few ranges, so it costs little.

While I'm working in DrawPath I'll move the colour setting over to SetColorBytes, building the LinearColor with the rounded alpha, instead of casting each channel inline. DrawRecordedLine's CurrentStepShown check looks redundant if DrawHud already makes it before calling in. I still need to confirm that DrawHud actually does before I drop it and leave a comment saying so.

The test should shift every step from 21 on forward by a second and fifteen frames, move the ball 1500 units, and push an uncaptured range between steps 20 and 21. Then the ball's segments should be exactly the path from 10 to 20 followed by the path from 21 onward, with no segment bridging the two.